When a dataset posts a record inside a transaction it opened for itself, the commit only happens after the whole post has finished. By then the record set has already accepted the row, so a commit the server refuses leaves the row looking posted, even though nothing was written to the database. The user then has no easy way to try again. A refused commit should fail the post, roll back, and leave the row in edit or insert so the user can retry.

Right now TksDataset::Post opens its own transaction when AutoTransactOnPost is set, a database is attached and no transaction is already open. It then runs TCustomMSDataSet::Post and commits only after that returns. If the commit throws, it rolls back, reports through DoAfterPostEx(true) and rethrows. The trouble is the order of events. TCustomMSDataSet::Post has already moved the row into the record set and ended insert/edit by the time the commit fails, so the state says the post succeeded while the table holds nothing.

The commit has to happen inside the post, right after the SQL succeeds in TksDatasetUpdater::PerformSQL, and before the inherited Post finishes the record. I'll keep a flag, FPostTransaction, that records whether this post owns the transaction, plus a private CommitPostTransaction that clears the flag, commits, and on failure rolls back and rethrows. The updater is already a friend, so it can call this directly. Because the flag is cleared first, a commit is never attempted twice. A post that sends no SQL still needs its transaction closed, so Post calls CommitPostTransaction after the inherited Post as well; by then it does nothing if the updater already committed. In the catch block I'll clear the flag and roll back only if the database is still in a transaction, since CommitPostTransaction may already have rolled back.

The existing test should also check that after a refused commit the dataset state is still dsInsert, not in a transaction, and that the table count is unchanged.